The thread-id parsing for dialog file names and the HTTP chunk-size parsing each carry their own hand-written copy of the same hex-number parser, and cosine similarity is likewise written out twice. The duplicates can drift apart and must be fixed in two places. Each routine should exist once and be shared, with the accepted inputs and results left exactly as they are today.

Today `thread_id_from_file_name` takes the file stem, keeps the part before `AGENT_NAME_MARKER`, strips one leading '+', and reads the rest as hex digits of either case. It falls back to `DEFAULT_THREAD_ID` if the text is empty, holds any non-hex character, or would overflow 64 bits. `parse_chunk_size` repeats that loop almost character for character and returns nullopt where this one returns the default. That difference in the failure result is the only real split. So the shared piece should return an optional, and each caller picks its own fallback. Here that means `value_or(DEFAULT_THREAD_ID)`, while the chunk parser passes the optional through. The shared parser goes in the ascii utilities header next to `parse_unsigned_decimal`, and I include it here. I leave trimming and the split at ';' or the marker to the callers, because those are specific to each format.

Tests should pin the edge cases: a lone "+", an empty prefix, mixed-case digits, exactly 16 f's being accepted, and 17 digits with a nonzero first digit being rejected. For thread ids, rejection should give the default. The cosine move is separate: `cosine` becomes public in the habits core, and `cosine_similarity` keeps its own length check.